DispatchRead and the requeue helper for taken reads each have their own copy of the same queue-and-arm-cancel logic, including the race check for a cancel that lands before the cancel routine is set. Have one routine do this for both new and requeued reads, so the race handling cannot drift apart.

Today DispatchRead takes ReadLock itself. It inserts the extension's Link at the tail of ReadQueue, sets CancelRoutine, and then checks irp->Cancel. If a cancel came first, it clears the routine and unlinks the read, and outside the lock it completes the read as STATUS_CANCELLED. NbrRequeueRead, used by ProtocolReceive and ProtocolReceivePacket when the destination cannot be mapped or copied, does the same steps. The only difference is that it finds the extension through DescriptorOf. DispatchRead already stores the packet in DriverContext[0] before queueing, so the helper's lookup probably works for a fresh read as well.

So I rename NbrRequeueRead to NbrQueueRead, reword its header comment to cover both new and taken-but-unfilled reads, and move the race comment into it. DispatchRead then calls it after IoMarkIrpPending and still returns STATUS_PENDING. The two receive paths only need the new name. A test should cover both cases. First, a read cancelled before the routine is set completes once as cancelled. Second, a requeued read stays cancellable.